Today tally-check accepts no plain paths on the command line. `tally-check a b` fails with "unexpected argument", so checking a few paths means writing a list file first. I want it to behave like ls or find. Each bare PATH should join the Files list in its place among the list options. When no output option is given, the Missing list should go to standard output, one path per line.

The header documents IntakeKind with Files, Folders, AddFolder and Drop, and BatchOptions carries optional existOut, missingOut and uncheckedOut. The parser uses getopt_long with "0hj:qv", and any word left at optind is rejected as an unexpected argument. With no output option, nothing is written. I add a Path intake kind so an operand keeps its exact place among --files and --drop. Prefixing the short-option string with "-" makes getopt hand each operand over as option 1 in order. That is better than collecting operands at the end, which would reorder the Files list. Words after "--" still arrive at optind, so I append them as Path too; that covers "--help", "-q" and the empty string. A bare "-" is a path here, not standard input.

For the default output I set missingOut to "-" only when none of the three outputs is named. I record this in a new defaultOutput flag, because the writer probably needs to tell it apart from an explicit --missing=- so it can use LF terminators unless -0 is given. The test table needs updating: the old "unexpected argument" cases go, and the missing column becomes "-" where no output option is given. New cases should pin operand order around "--", and show that --exist alone suppresses the default. Usage, the help text and the verbose failure wording for Path need a look as well.